When the view leaves an effect out because it is too slow, Apply is refused in the view's own words, but Merge with lower and Export as image still try to run that effect. Apply of an effect the painter has hidden also goes ahead, changing the layer in a way the view never showed. Each of these should be refused at once, in words naming the layer and the effect and saying what to do. The layers, the history and the export folder should stay as they were, and the window should keep answering. A quick effect that is shown should still merge, export and apply normally.

Today the only run of an effect that is checked against the view is Effects > Apply, and the test covers just that: a looping effect the view switches off, and invert, which applies. Merging a layer with a slow effect into the one below bakes that effect, and export renders it, so the window stalls on work the painter was told the view had skipped. A hidden effect is a separate gap. The view shows the layer raw, yet Apply bakes the effect anyway. That is a change the painter cannot see, whether the effect is slow or quick.

The check should live in one shared place that every run goes through before it starts. Patching each action on its own would give three copies of the rule that drift apart. In the merge code I plan to build a small run object from the document parts and the step name ("Merge layer"). It looks at the layers involved before any flush or undo macro. A slow, switched-off effect on any of those layers refuses the run. A hidden effect refuses only on the layer the painter asked for, since a hidden effect does not run in a render anyway. The refusal reuses the view's own text for a slow effect, so the box and the view say the same thing. A hidden effect gets its own text that says to show the effect. Because the check comes before beginMacro, a refused merge leaves no empty step in the history.

There are edge cases. A merge involves two layers, and either can carry the effect. Export writes a file, so a refusal must leave no file behind. The check has to run after the file dialog and the export dialog have been answered, which means it sits in the run itself and not in the menu action. Cancelling partway through a merge is separate from a refusal: what was baked goes back and the macro is abandoned.

The test needs rework. Before, the watch for a box was set up in every row. The invert row expected no box, so its watch lived on after the row, and the row had to come last so it could not catch a later row's box. That ordering is fragile. I will factor the box watch into a helper. Rows that expect no box will use a dialog script that takes any message. A helper then reports whether a message was taken, so no watch is left behind.

The new data-driven test crosses the effects with the runs. A looping effect is refused for merge, export, and Apply while hidden. Invert is refused for Apply while hidden, but it merges and exports fine when shown. Each looping row imports its own copy under a name tied to the run, because the library outlives the window. For merge I duplicate the layer first, so the effect sits on a copy over the dab.

For export, the file dialog is answered by script and the export dialog's okButton is clicked. In the refused case I reset the file script inside the export dialog's callback, so the box that follows is a real one and the watch catches it.

On a refusal, the box should appear within kRefused and the window should take a key within kKeyAfterRefusal. The box text should name the effect's group/description and the layer. It should equal the view's text for merge and export, and contain "Show the effect" for a hidden Apply. The layer count, shaderId, undo count and every layer's pixels should stay unchanged, and no exported file should exist. On success, the dab should read as cyan in the merged layer or the file. A merge should also add one undo step and leave a single layer.